Fill light, smart curve and midtone compression use far more memory and time than they should on large pictures. Each one copies the selected area to build its mask, then copies the whole picture again to hold the adjusted version, sometimes twice in one call, before blending it back through the mask. On big images this means several full-size buffers for what is a per-pixel adjustment. I want these three tools to work without whole-picture working copies, and the results must stay the same: same curves, same saturation step, same mask, same blend strengths.

Today FillLight copies the area into a `work` bitmap, builds the soft-shadows mask from it, then runs `work.Assign(bmp)` on the whole picture and applies the fill-light curve through `ApplyCurveFunctions`. When fill is above 50 it also runs `Saturate` with `-(fill / 6)`. The result goes back in through `MergeThroughMask`. The back-light branch does another full `Assign` for the highlight-darken curve. SmartCurve and CompressMidtones follow the same pattern: an area copy for the mask, then a full copy that gets `ApplyCurve` or `ApplyContrastCurve`. That is two or three picture-sized allocations, plus a pass over each, per call.

The fix rests on one point. Every processed copy depends only on the pixel itself: a lookup table, and for fill light a saturation table indexed by the pixel's own mean. So the merge does not need a second bitmap. It can compute the adjusted pixel when it needs it. I plan to give `TBEMask` a `MergeProcessed(bmp, lo, hi, f)` that calls a functor taking the input bytes and writing the processed bytes, and blends those exactly as `MergeThroughMask` blends the copy's bytes. For the mask I plan to add `MakeBlockMask(bmp, area, kind, blockSize, invert)` with kinds for soft shadows, highlights and midtones. It reads the area in place through an area-aware grey sampler, so `ReduceToGrey` and this path share one routine instead of keeping a separate copy. I prefer this over keeping the copies and only shrinking them. A cache of the adjusted bitmap would still cost memory, and the tables are already cheap to build.

In this file I will add a small functor, `TCurveThenSaturate`. It applies the LUT to every byte of the pixel, matching how a master curve treats all bytes, and then, if it has a saturation table, recomputes the mean of the colour bytes and maps each one through `(*Saturation)[value][mean]`. FillLight builds its LUT with `LUTFromFloatFunction` from the same curve array and clamp as before, and passes the saturation table only when fill is above 50. SmartCurve uses `CurveLUTFromPoints`, or the identity table when the curve has fewer than two points. CompressMidtones uses `ContrastCurveLUT` in a lambda that maps only the colour bytes and leaves a fourth byte as it is, keeping its merge limits of 8 and 255.

There are several things to check. The old code ran `ApplyCurveFunctions`/`Saturate` on `area`, and `ApplyContrastCurve` on the whole copy. The merge only touches `w.A`, so that scope difference should not matter, but I need to confirm `MergeProcessed` walks the same rows and columns. I also need to confirm that `Saturate`'s per-pixel rule really is the table lookup against the colour-byte mean (integer division included), and that `ApplyCurve` with an empty or one-point curve was a no-op. For 8-bit pictures the mean is the byte itself, so saturation should reduce to the table's diagonal. The mask's `SetLeft`/`SetTop` offsets stay as they are.

The grey sampling also needs a look. For small 8-bit or 24-bit pictures, the old `ReduceToGrey` used `Assign` plus `ConvertToGrey8`, while the shared sampler copies an 8-bit byte and computes grey for the rest. An 8-bit picture with a non-grey palette could differ, so I should check how `ConvertToGrey8` handled that before calling the results equal.

Tests should compare the new path byte for byte against the old copy-and-merge output for FillLight (fill below and above 50, with back light), SmartCurve (normal, highlights, empty curve) and CompressMidtones. They should cover 8-, 24- and 32-bit pictures, with an area that does not start at the origin. A separate check should confirm that a block mask built in place equals one built from a copied area.